When the users folder holds two profiles whose names differ only in letter case, such as "anna" and "Anna", the menu should treat them as two distinct users. Each should appear once in the user list, spelled as its file spells it, and picking one should load that user's own settings. Neither file should be merged, renamed or overwritten.

The user menu probably matches names without regard to case somewhere: when it de-duplicates the list, when it matches the selected name to a file, or when it writes the profile back. Any of these would collapse "anna" and "Anna" into one entry, or load one user's settings under the other's name. That is wrong on a case-sensitive file system, where these are two separate files. The earlier test already lists the folder with QDir::IgnoreCase only to sort it. Case-insensitive sorting for display can stay. Identity, meaning which entry is which and which file it opens, has to compare exactly. I need to check each place that compares or looks up user names and make sure none of them folds case for identity.

The test creates "anna" with NumeroMassimo 7. It copies that file to "Anna" with the 7 changed to 9, then opens the menu. It checks that Combo1 holds two entries. For each index, selecting it must set NomeUtente to exactly the text shown, and load 7 for "anna" and 9 for "Anna". Finally, a case-sensitive listing of the users folder must still show both "Anna.ini" and "anna.ini", so nothing was renamed or overwritten along the way.